The QR image control, the grid and its columns, the entry boxes and the speed button each carry their own copy of the same free-for-the-application tag values: three integer tags, three float tags, three string tags, and a single TagString on some classes. They are the same accessors and fields typed out again in every class. Give all of these controls one shared definition of the tags, so that they behave alike and a new control can pick them up easily. Every tag a control offers today must keep its name, type and default, so that application code keeps compiling and working unchanged.

Today TCQRImage declares TagA/B/C as Integer, TagFloatA/B/C as Extended and TagStringA/B/C as QString, each with a getter and a setter and a zero or empty default. The control never reads any of them. TGridUserTags in the grid header holds the same set plus TagString. TEntryBox repeats it with Int64 integers. TSBtn has the integer and string tags plus TagString but no float tags. So the tags are not one uniform block. The integer type changes from class to class, and the float tags and TagString appear only on some classes.

I will put the tags into small mixin classes in a new ZvTags.h. TZvIntTags<T> holds the integer tags, TZvStringTags the A/B/C strings, and TZvTagString the lone TagString. TZvUserTags<T> probably bundles the integer, float and string groups. Templating on the integer type covers both Integer and Int64. Keeping the groups apart lets TSBtn take only what it has, so it gains no float tags it never had. I won't just widen TGridUserTags and reuse it everywhere. It carries TagString, which TCQRImage and TEntryBox don't have, and its integers are fixed at Integer. TCQRImage becomes TCustomImage plus TZvUserTags<Integer>. The grid classes take TZvUserTags<Integer> plus TZvTagString, TEntryBox takes TZvUserTags<Int64>, and the private fields go away.

The main risk with multiple inheritance is a name clash. I should check that TCustomImage, TSpeedButton, TStringGrid and TCollectionItem don't already declare any TagA or TagString style member, because that would make calls ambiguous. A test should check, for each control, that every tag starts at zero or empty and reads back what was set, that the TEntryBox integer tags round-trip values beyond 32 bits, and that the float tags and TagString exist only where they existed before.